The scheduler decides which stored sizes, line counts, font sizes and closing times are fit for the message line by passing its own lower and upper bound at every read. The slide show reads its closing time through the scheduler's helper with bounds it repeats by hand, and the message window header owns the limits. Nothing ties a key to its range, so another reader, such as the settings dialog, can accept a value that the message window rejects, or the reverse. Each numeric setting should have one known valid range that every reader of the settings file shares.

Today `ReadEngineSettings` calls a free `NumberSetting(key, lowest, highest)`. It trims the stored text, treats a comma as a decimal point, and parses it. If the number lies within the bounds, it returns the stored text unchanged. Otherwise it returns `common::DefaultOf(key)`. The bounds are typed at each call. Sizes go from 1 to `msgwin::kLargestTwips`, line counts from 1 to a local 1000, font sizes from 1 to `kLargestPoints`, and `vclose` from 0 to `kLongestCloseMinutes`. The slide settings reader does the same for `vclose2` by reaching into `scheduler::NumberSetting`. The knowledge of what range a key allows therefore lives in the callers, not beside the key and its default.

I want the range to sit in the common settings layer, next to `DefaultOf`, and to be looked up by key through `common::SettingNumberText`. The engine, the slide show and probably the dialog then agree by construction. The alternative the code suggests is to keep `NumberSetting` and move only the constants. That would still let each caller pass different bounds, which is the problem itself. So the free function and its declaration in the scheduler header go away. The limits move into `common/Settings.h`, and the message window header only re-exports them with `using` so its own code keeps compiling. The slide reader switches to the common call for `vclose2`.

The edge cases must survive the move. The closing times keep a lowest value of 0 while every size and count keeps 1. A comma decimal such as "9,75" still passes and is returned exactly as stored, not reformatted. Empty text, words and out-of-range values fall to the first-run default. I need to check that the common table gives `cbov` and `cbov2` the same 1000 ceiling that was local here. I also need to check that `vclose2` carries the closing-time range rather than a size range.

The existing reader test built from damaged settings should keep passing its existing checks unchanged: "wide" and an empty `mheith` give their defaults, "9,75" is kept, and `vclose` "0" stays. That shows the scheduler's behaviour did not shift. A dialog test feeding the same malformed values should show the same defaults, which pins down that the readers now share one rule.